The standalone app test has its own private helper that imitates a window manager's close request, sending WM_DELETE_WINDOW over X11. Other display-driven tests need the same gesture. They should share one implementation of it and not each carry a copy, so all tests close windows the same way a real window manager does.

Right now this test file defines requestClose in its anonymous helper section. It builds a ClientMessage event with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It sends the event to the window with XSendEvent and no event mask, then flushes. Nothing here is specific to the standalone app. Any test that puts a window on the X display and wants to close it the way a user would needs exactly this. Copying it into a second test would let the two versions drift apart.

I'll move it into a shared header, X11Screen.h, under a test namespace, and call test::requestClose at the one call site. The other helpers, findWindow and waitFor, stay local for now because only this test uses them. I still need to check that the header's namespace and signature match (Display*, Window). I also need to check that the header pulls in Xlib itself, so it doesn't depend on include order. The test's behaviour stays the same: it opens the window, checks its size, asks it to close, and expects a clean exit within 20 seconds.